The phone commands are tested only against a simulated bus, so nothing checks what happens when the real USB path runs on a machine with no Motorola phone attached. Both "phone probe" and "phone activate" with no wait should finish with exit code 1 and a clear "no Motorola phone" message. They must not crash or hang, because that is what users without a phone will run into.

The existing CliUsbPhoneTest cases run the CLI against a fake bus. In those cases a missing phone already fails clearly; for example, probe with an output file exits with 1. None of them goes through libusb, so a crash or a stalled enumeration in the real backend would slip by. No test machine has a Motorola phone, and that reliably gives me the "no phone" case on real hardware paths.

I want a plain TEST that starts from the system environment. It removes TINTORA_P2KAPI_BUS so the simulated bus is not chosen, and it points TINTORA_P2KAPI at the built library through TINTORA_P2KAPI_PATH. It then runs "phone probe" and "phone activate --wait 0", since a zero wait keeps activate from polling. For each command it requires the process to finish within 60000 ms, which catches hangs, and to exit with 1. It also checks that stdout plus stderr contains "no Motorola phone", case-insensitive, and prints the output when that check fails. Whether both commands really print that wording on the libusb path still needs a look, and the build has to define both path macros for this test.